The simulated K8 server mishandles two kinds of bad peers. A frame whose packet is too short to hold a packet header (fuzzing found one) should end the connection without any answer, while the frames before it still get their normal replies. A peer that sends part of a frame and then goes silent should not stop the server from shutting down when asked. Both behaviours need regression tests that use a scripted connection instead of real sockets, so the simulator stays dependable as a test peer for the driver.

K8Side::Serve reads frames from a connection, decodes the packet inside each one and writes a reply. An empty poll is answered with a poll that carries a single zero byte. Probably the frame reader checks only the frame's own length fields and never checks that the packet inside can hold a K8 packet header. A short packet then reaches the decoder, which may read past its end or still produce an answer. The stop case looks like a reader that waits in a loop for the rest of a frame. On each timeout it retries instead of checking whether Stop has been called, so a peer that stalls mid-frame keeps Serve running. Both paths in the reader need a look before I settle on the fix.

The right behaviour for the short frame is to treat it as a protocol error: log a diagnostic, send nothing and close the connection. Skipping the frame and going on would resynchronise on data that cannot be trusted. For the stall, every timeout while reading has to check the stop flag, whether the read is inside the frame header or inside the packet body. A longer timeout would not help here, because any single long wait still blocks shutdown.

I test both with testing::ScriptedConnection. I need to check that it supports queued arrivals, holding the line open, an on_timeout hook with a count of timeouts, Disconnect, and a record of writes, and extend it where it lacks any of these. The diag sink is silenced during both tests and restored afterwards so the expected errors do not clutter the output.

The short-frame test uses two inputs. One is the fuzzer's byte string, kept verbatim as hex. The other is a poll frame cut by one byte, with the bytes at offsets 5 and 17 set to 17 so that it claims a 17-byte packet. Each input sits between two valid polls. Exactly one write must come out, and it must be the reply to the first poll; the poll after the bad frame must go unanswered. The stop test cuts a poll frame after 5 bytes and after kK8FrameHeaderSize + 3 bytes, so the stall happens once in the header and once in the packet. It calls Stop on the third timeout and expects Serve to return with exactly three timeouts and no writes. A disconnect at the hundredth timeout keeps the test from hanging if stopping fails.